Queued input sometimes goes unseen. After the main loop stops reading at a significant event such as a mouse press, the next step can find the SDL queue "empty" although the following drag and release events are still waiting. Input then appears to stall or arrive late. Separately, a Control-cancel gesture is missed when other input is queued ahead of it. Every event that has been pushed should be delivered in order on the next read. A cancel check should find the gesture wherever it sits among pending input.

`PumpEvents` reads SDL events one at a time with `SDL_PollEvent`. It hands each one to `ProcessSdlEvent` and returns as soon as `significant` says so, which often leaves events in SDL's queue. My understanding of `SDL_PollEvent` is that it places a sentinel marker in the queue when it pumps. If the caller stops before draining past that marker, a later poll can meet the marker and report nothing, even though real events sit behind it. A press followed by several motions and a release is exactly this case: the step after the press sees an empty queue. `DrainInput` uses the same poll loop. `CancelRequested` calls `PumpEvents(0)`, so it also stops at the first significant event and never reaches a cancel key queued after it.

I will read events myself with `SDL_PeepEvents`. First I peek, and call `SDL_PumpEvents` only when nothing is waiting. Then I take one event, and if it is `SDL_POLLSENTINEL` I drop it and try again. I keep the pump's early return because the main loop depends on it, so I fix the read rather than the stopping. A failed get, including an error return, counts as an empty queue. `DrainInput` switches to the same helper. `CancelRequested` now drains everything waiting rather than pumping once, and it checks `SDL_WasInit(SDL_INIT_EVENTS)` the way `DrainInput` already does.

A test should push motion, button-down, two motions and button-up, then step `MainLoopStep(0)` a bounded number of times. It should pin that the panel handler sees press, drags and release in order and that tracking ends. Another test should queue ordinary input ahead of a Control-cancel key and check that `CancelRequested` still finds it.